The trial balance gathers each account's figures by mixing every account that has an opening balance into the same grouped union as the posting sums. So when the journal's monthly totals alone would already give one row per account, the report still unions and regroups everything. I want the figures gathered without that extra grouping, with the opening balances brought in beside the sums. The report must come out exactly as before: opening-only accounts, accounts missing from the chart, and runs without opening balances all unchanged.

Today `accountSums` always begins its union with a part drawn from Accounts. With `withOpening` that part is every account whose OpenBal is non-zero. Without it, the part is an empty select that only fixes the column names. After it come the whole-month part from AcMonthBal, grouped by AcCode, and the part-month parts from `postingParts`. The whole union is then summed and grouped by AcCode once more. The `accountRows` text takes that result as `s`, left joins Accounts for the chart place, and drops rows where opening, debit and credit are all zero.

That first part is why the outer grouping is always needed. Even a period made only of whole months, where the AcMonthBal part is already one row an account, gets wrapped, unioned with the opening balances and grouped a second time. The opening balance is really a property of the account, not of the postings. So it belongs with the join to Accounts, not in the aggregation.

I will make `accountSums` cover only what the postings moved: the balance before the period (with `withOpening`), and the period's debits and credits, named Before, Dr and Cr. It keeps track of how many parts are grouped ones. If only the AcMonthBal part exists, it returns that part as it is. Because that part can then stand alone, its columns need their own aliases, and the posting parts need aliases too, since one of them can now come first in the union. If there are no parts at all, it returns an empty select with the right columns, which the Accounts part used to guarantee. I still need to check that Before works as a column name in the database's SQL, since it is also a keyword.

`accountRows` becomes a function of `withOpening`. It reads `s` and adds `coalesce(a.OpenBal, 0)` to Before to get Opening, or 0 when there is no opening. It remembers whether the Accounts row was found, so a posting to an account the chart no longer holds still gets Placed 0 and the "not in the chart of accounts" name. With `withOpening` it also adds, by Union All, accounts with a non-zero OpenBal and no row in `s`, so opening-only accounts don't drop out. Since `s` is read twice there, `trialBalance` defines it as its own materialized CTE ahead of `t`.

I could have kept the Accounts part and only skipped the regrouping when it was absent. That still leaves the common with-opening case paying for the full union. Joining the opening balance at the point where the chart is joined anyway costs one extra anti-join over accounts with balances. The zero filter on Opening, Dr and Cr stays as before. Any other caller of `accountSums` or of the old `accountRows` string probably needs the new shape too, and that still needs a look.

Tests should pin down several cases:
- An account with an opening balance and no postings.
- An account with both an opening balance and postings, counted once.
- Postings to an account missing from the chart.
- A run without opening balances, which must not show OpenBal.
- A period of only whole months, which takes the ungrouped path.
- Periods with part months at either end.
- A range where nothing is selected, which must give an empty report and not a query error.